Some source lines don't follow the project's formatting style. One continuation parameter in the KivImageShow constructor is aligned under the opening parenthesis, and one long declaration in PaintNavigator runs past the column limit. They should be reformatted to match the rest of the code. The goal is consistent, readable code and quiet formatter checks.

The constructor's second parameter line is padded with spaces so it lines up under the first parameter. The formatter style uses a fixed indent for continuation lines instead. In PaintNavigator, the declaration of the long double ratio r, which is computed from tw, ZoomDen, PictureWidth and ZoomNum, sits on one line longer than the limit. Neither problem affects behaviour. They are only a mismatch with the formatter style. I'll apply the formatter's own output rather than hand-wrapping. That means a fixed four-space continuation for the parameter, and for r, breaking before the "=" and indenting the initializer.

The same style issue shows up in the header's constructor declaration and the KivOverlayCallback alias. It also shows up in the test file, with include order, trailing comment alignment, and data rows that chain operator<<. Those should be reformatted together. No test is needed beyond confirming that the build and the existing tests still pass unchanged, since the arithmetic is untouched.